The details window shows d and g with fixed 95 % confidence intervals and only Student's t test. Researchers who report at another level must recompute by hand. Those whose groups have unequal variances get no Welch test, and those who want to show that an effect is negligibly small have no equivalence test. The window should let the user type a confidence level from 50 to 99.9 %, with a "%" allowed. A bad entry should be named, and the intervals should then fall back to 95 % and say so. On request, the window should also show Welch's test with d from the average variance, and a two one-sided tests (TOST) equivalence test against user-typed bounds. That test should come with a conclusion and copyable report lines.

Today DetailsForm::Show stores the inputs and calls effect::Compute on them as given. The intervals therefore come out at whatever level the inputs carry, which in practice is the default. The captions are fixed, and nothing in the window reads a level from the user. Handle knows ChoiceD and ChoiceG, the planning and add buttons, and the copy buttons for the figures and the two report lines. There is no place for Welch's test or an equivalence test.

For the level, I read the LevelEdit text on every Show. I strip a trailing "%" and parse the rest with rtl::StrToFloat in the view's separator. I compare the value in per cent, from 50 to 99.9, and not as a fraction, because 99.9/100 sits a hair above 0.999 in binary and would be rejected at the top end. A blank field, text that is not a number, and an out-of-range value each get their own message. When any of these happens, the intervals use effect::kDefaultLevel, and the message ends by naming the level in use. I copy the inputs and set the level on the copy before computing, so the stored inputs_ stay as the main window gave them. I keep LevelProblem and LevelOf as free functions so they can be tested on their own. Because the level changes the interval captions, ShowLevelCaptions rewrites the interval captions, their accessible names and the copy-button tooltips. The copied column names stay the same, so pasted rows from studies at different levels still line up. The tooltips state the level instead.

Welch needs both groups' means, SDs and sizes, so it is possible only for two groups with a summary and known sizes. Otherwise its section stays hidden. Beside t, df and p, I show the average-variance d (SMDH) at the chosen level. When Student's and Welch's p fall on opposite sides of α, a note says the conclusion depends on the equal-variance assumption. A second note covers variances that differ by more than a factor of two with unequal group sizes, since Student's test can mislead there.

The equivalence test needs a t test, so I require known sizes and a df. If only one bound is typed, the other mirrors it around zero. I check that lower is below upper, and each failure gets a note. The input depends on what the user gave. Two summarised groups go in directly. One group is its mean difference from the test value with its SD. With no means at all, I fall back to d in units of its SD. Raw bounds and Welch make sense only where the data allow them. So I keep the user's choices in unit_ and welch_, but use D and Student whenever the current computation cannot support the choice. That way switching computations does not wipe the preference. Each alpha is 0.05, so the interval shown is the 90 % one.

The window must still fit a 768-pixel screen. Both sections therefore sit behind MereButton, and more_ toggles them. The button is disabled when no t test exists. The equivalence inputs' notes are cleared while the sections are hidden. Handle grows cases for the button, the level and bound fields, and the four new radio buttons, where value 0 is ignored as before. CopyText gains the two TOST copy buttons.

Tests should pin down the following. Each level case gives the right Level(), problem caption, interval caption and accessible name, in both separators, including "99.9" typed with a comma separator and "0.95". The Welch section shows only with both SDs known. The raw and Welch choices fall back and then return. Mirrored bounds work, and the copy texts match the report lines.